The source formatting is inconsistent and often too wide. Some signatures and calls run well past the width the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis in one place and simply indented in another. Template headers sit on the same line as the function, and braced initializer lists have no inner spaces. The whole tree should follow one formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

Today in the metadata writer, `refuseAll` keeps its `template <typename Rows>` header on the same line as the signature, and that line is long. `writeExif` wraps its parameters with the continuation simply indented after whatever fell past the width. `setExif` sits on one overlong line, and the `refuseAll` call in `setXmp` that carries the "XMP cannot be read" message also runs past the width. The same drift shows elsewhere. A benchmark's `QVariantMap`, the CSV export's `Titles` array and a localization test all use braced lists written without inner spaces. Continuations there are hand-aligned to the open parenthesis.

I want to run the project's formatter over every touched file with one agreed style, not fix lines by hand. The style puts template headers on their own line, breaks long signatures and calls after the open parenthesis with a plain indent, and puts spaces inside braces. Hand edits would drift again at the next change. Running the tool gives output that anyone can reproduce and check. String literals must stay whole. The `refuseAll` message is kept intact and the call is broken before its arguments, so the text that reports carry stays byte-for-byte the same. The 75-entry `Titles` array keeps its order and count; only the line breaks move.

Nothing semantic should change. The test is that the build succeeds, that the existing write, CSV and localization tests pass with no edits, and that running the formatter again leaves the tree unchanged. Any other source folders the tool reaches will probably need the same pass.